When an ED101 open in an editor has been replaced in the table from another window, saving asks "Сохранить в него значения этого окна?" but never says what the table holds now. The clerk has to decide blind whether to overwrite it. The question should name the current message: kind, document number, amount and payee. It should also state plainly that the other window's edits will be lost. The form test's expected question needs to match.

Today CEditedRow::replacementConfirmed builds one of two texts. The replaced case reads "заменён в таблице … Сохранить в него значения этого окна? Значения этого окна заменят изменённые в другом окне." The changed case has its own wording. Neither says anything about the message now in the table. I am giving the question a line "Сейчас в таблице %3." filled by a small helper that renders the edited CED the way the tables show it. It uses "ЭС" plus the node name, then the AccDocNo or else the EDNo, then the sum through namedAmount, then PayeeName or else BeneficiaryName, and it skips any part that is empty. The stored noun becomes a parameter, because the text view says "текст этого окна" and the form says "значения этого окна". The consequence sentence moves to the end: "Изменённое в другом окне будет потеряно." or "Изменения, внесённые после открытия, будут потеряны."

In replacedMessageTakesTypedValues_data the expected question gains a second placeholder. For ed101.xml it is the ED101 with AccDocNo 4242. For the ED104 row the " документом ED104" suffix stays and the line describes ED104 № 204 on 35000.75. The two payee strings differ, and the sums appear with a dot, so the exact text is pinned for both answers. The other-EDNo row still expects no question. The view-form test needs the same full comparison.